The journal tests each open the store database on their own by calling store::openDatabase(t.storeFile()). This appears in many tests and in more than one test file, and one of those calls sits inside worker threads. Any change to how a test should open the store then has to be repeated at every one of these places. I want the tests to get their store connection from the test fixture, so the opening is defined in one place. The tests should keep checking exactly what they check now.

Every journal test that inspects the store after a run does the same thing. It calls store::openDatabase(t.storeFile()), dereferences the result into a store::Database&, and then calls history::attachHistory(db, t.storeFile()). The fixture object t already knows the store file, so how the store gets opened is knowledge the fixture should own. Each test repeating that call is duplication. In this file there are four such sites, across FailedRunRecordsNothing, ARowChangedTwiceInOneRunKeepsEachStepsCopies and both places in AJournalOfTheSecondLayoutIsUpgradedAndUndone. The sibling test file has the same pattern, including the threaded JournalFile test.

I plan to give the fixture an openStoreDb() method and replace each direct call with t.openStoreDb(). It must return the same kind of handle openDatabase returns today, because callers still write *dbConnection to get a store::Database&. I considered also folding attachHistory into the method. I am leaving it out because callers pass t.storeFile() to it explicitly, and keeping that call visible leaves the tests' intent unchanged. The method itself needs a look for thread use, since MadeAtOnceByManyIsMadeOnceAndWhole calls it from several threads at once. It should only open a fresh connection and not touch shared fixture state. The test assertions stay exactly as they are. The tests passing unchanged after the switch is the proof that the fixture's connection behaves like the direct open.